The serial character format (data bits, parity, stop bits) is described differently in several places: the line module, the command-line parser and the Modbus timing helpers. The timing code needs a whole RTU settings record, port name included, just to count the bits in a character. One shared description is wanted so that these parts agree, and the timing tests have to follow it.

Today the response-timeout test builds an RtuSettings with a dummy "tty" port, the baud rate, 8 data bits, the fetched parity and one stop bit. It does this only so that characterBits can read the data bits, parity and stop bits out of it. The port and baud in that record mean nothing to the bit count. The timing helper is moving next to the line code, its header becomes line/linetiming.h, and characterBits now takes the line Format of data bits, parity and stop bits. So the test should include the new header and pass a Format of 8, QSerialPort::Parity(parity) and QSerialPort::OneStop. Passing the baud rate straight to responseTimeoutMs stays as it is.

The old record gave stop bits as the plain number 1. QSerialPort::OneStop has that same value, so the bit count should not change. The transmission time is now worked out by charactersMs through std::ceil on a double instead of integer ceiling division. With whole byte counts this should round the same way, so the existing timeoutMs rows are still the values to expect. The test should keep pinning them for each table, direction, count, baud and parity. If floating-point rounding ever moves a value by a millisecond, this test is where it shows up.